Every document browser and report page builds its configuration through a file-local helper that is simply called setup(). That single name is ambiguous in searches, debugger backtraces and any build that compiles several of these files together. Each browser's builder should say which screen it configures, with no change in behaviour.

Today TFDataManualRJ passes the result of an anonymous-namespace setup() to the DocumentBrowser constructor. The FDataPembuangan, FDataPenggajian, FDataPindah, FDataStockOpname, FDataReturJual, FDataTukar, FDataDep, FPecahBarang, FDataPembelian and FDataReturBeli browsers do the same, and the two return report pages use a setup() that returns a PageSetup. Each helper is internal to its file, so nothing is broken in a normal build. But a name that says nothing about its screen is hard to tell apart when grepping or reading a stack, and identical internal names probably clash if translation units are ever merged. I give each helper a name that describes its screen, here manualReturnBrowser(), and update the constructor's call.

The shared Tables string in the two return browsers gets a distinct name too. In this file, Tables stays as it is. Whether another file still uses that same name needs a look. Renaming is safer than wrapping each file in a uniquely named namespace, because the helpers remain private and their call sites stay short. A test only needs to show that behaviour is unchanged: the browser still builds with the "FDataManualRJ" setup, and BtnEdit, BtnHapus, BtnCetak and BtnExport are still offered.